Several tests wait on asynchronous work or on windows using Qt's and Recorder's default timeouts. On slow or loaded CI machines these defaults run out too early, so the tests fail even when nothing is wrong. Every such wait should use one shared, longer patience budget that is set in a single place.

In this test the message handler gets installed, and then five Recorders are created for the facade calls: check, login, connectWithExistingData, getStream and getUserData. Each one is waited on with `wait()` and no argument, so each falls back to whatever default Recorder uses. When a runner is under load, one of these waits can time out before the work finishes. `done` then becomes false and QVERIFY fails, which is a false failure.

I don't want to hard-code a larger number at each call site. Instead I'll pull in the shared patience header and pass `tavio::test::kPatienceMs` to every `wait`. The other suites need the same treatment: `qWaitForWindowExposed`/`qWaitForWindowActive`, and the bare `QTRY_COMPARE`/`QTRY_VERIFY` calls, which move to their `_WITH_TIMEOUT` forms. The waits that already have explicit larger timeouts, such as 10000 and 15000, can keep them. The message handler is still removed after all the waits, so the captured messages are left as they are. The test still has to confirm that all five recorders finish within the budget.